Leaving print preview can leave the toolbar and status bar out of step with their View menu check marks. Preview hides the toolbar and always shows the status bar, whatever View > Statusbar says. When the user returns to the grid, by the preview's Close button or by View > Normal, both bars should again match their check marks. That should hold whether the bars were switched on or off beforehand. As things stand, a bar can be hidden while its item is ticked, or shown while it is not, so one click of the item appears to do nothing. A single click should always show or hide the bar.

Entering preview hides the toolbar and forces the status bar visible, regardless of the mnuViewToolBar and mnuViewStatus check states. The earlier test only checks that the menus and toolbar come back after preview, with the default settings where both bars are on. With the bars turned off beforehand, the way out of preview probably just re-shows the toolbar unconditionally and leaves the status bar as preview left it, which is visible. The check mark then says off while the bar is on, and the next click of the item only brings them back into agreement without visibly changing anything. There are also two exits, the cmdClose button inside the preview widget and the mnuViewNormal command, and they may not share the same restore code.

I want to restore the bars from the check marks themselves on leaving preview, rather than saving and restoring the bars' previous visibility. The check marks are already the user's stated wish, and a saved snapshot could go stale if the check state changes while preview is up. Both exits should go through one common leave path, so the fix cannot cover Close and miss View > Normal, or the other way round. The actions' checked state must not be touched by entering or leaving preview.

The test should run both exits in both states. First turn both bars off through their actions. For each exit, enter preview and assert the toolbar is hidden and the status bar shown. Then leave, and assert the mode is Grid, the check marks are unchanged, and each bar's visibility equals its check mark. Between the two passes, trigger each action once and assert its bar becomes visible, which pins down the one-click promise.